Skins made from camera-size photos use far more memory than they need. Every picture in a skin folder is kept at its full decoded size, even though the main window and the quarter-size preview only ever show it at a small fixed size. A skin with a 1000×800 photo for each button, control and icon keeps all of those pixels. Pictures should be kept only at the size they are shown at, times the screen's scale, so sharp displays still look crisp. The small mark icons, drawn unscaled in their cell, should keep just the part that is ever seen.

Today a SkinFolder is built from a directory alone. Its loadSteps pairs each file name with the field it fills: Background, each Button, Control and Icon in its Up and Down state, then the three marks WrongButton.ico, RightButton.ico and TimeOver.ico. Each file is decoded and stored at whatever size it has. The preview does the same for the Up pictures. Nothing in that path knows how big a picture will be on screen, so the cost of a skin follows the size of its files and not the size of the window.

The sizes are already known, though. The board layout fixes the window, button, control, icon and mark sizes, and it has a quarter() helper for the preview. So I plan to give every step a bound along with its name and target, and have the picture loader keep at most that size. For JPEG the decoder can then decode straight to the smaller size, so a large photo is never fully expanded. That is better than scaling when the picture is drawn, which keeps the full image in memory, and better than one global maximum size, which would still be too large for a 64×64 button. Stretched pictures fill their slot whatever their aspect, so the bound is the exact shown size. A 1000×800 background becomes 456×352, not an aspect-fitted size.

High-density screens need more pixels, so the folder takes a scale factor and multiplies the stretched bounds by it. The helper that reads the screen scale uses the application's devicePixelRatio, clamps it between 1 and a maximum of 4, and falls back to 1 when no GUI application is running. Opening a folder by skin name should take the same scale.

The marks differ. They are drawn unscaled in a cell of the mark size, so only that corner of them is ever seen. Their bound is the mark cell, probably marked as a crop rather than a resize, and it is not multiplied by the screen scale. A 64×64 icon file should therefore come back as 32×32 at any scale. Pictures smaller than their bound should probably stay as they are and not be enlarged; the loader tests cover the "at most" side.

This affects the existing tests. Several of them find which file went into which slot by comparing widths with SkinMaker::widthOf, and a real screen scale could shrink some test pictures and make those comparisons fail. I will add a fixture helper, whole(), that builds the folder at scale 8. At that scale no test picture is shown smaller than it is, so widths still identify files. The tests for complete loads, the missing or short Labels.txt, letter case and the preview of Up pictures should use it.

A new test should pin down the sizes. It writes 1000×800 JPEGs for the background, one button, one control and one icon, and a 64×64 WrongButton.ico. It loads the folder at scales 1 and 2 and checks for 456×352, 64×64, 64×32 and 32×32 times the scale, with the mark fixed at 32×32. The preview should give 114×88, 16×16, 16×8 and 8×8 times the scale, and both loads must still be complete.